When the device connection is dropped or re-established, or the program is closed, a scan that is still running keeps going. It can carry on over a new connection, or leave the device with a scan channel's discriminator window instead of the user's. Device handlers can also interleave. A timer tick can land inside another handler's failure message box and talk to the device mid-sequence. Disconnecting, reconnecting and closing should stop any running scan first. Device work should not overlap, so the device always ends up holding the user's own settings.

Today cmdConnect_Click only toggles between connectDevice and disconnectDevice. Neither one looks at globals::scanRunning. closeEvent accepts the close after Form_QueryUnload without touching the scan either. So a scan started over a connection that was later lost can keep running against the new handle. A user-initiated disconnect or exit leaves the device programmed with whatever channel window the scan last wrote. Timer1_Timer also reads CPS whenever hSCA is nonzero. If another handler is sitting in a modal failure box, the nested event loop runs that tick in the middle of the other handler's device sequence.

Scan's Start/Stop logic already knows how to stop and report "Scan aborted". I'll pull that into a public Scan::abortScan that returns early when nothing is running. TopLevel then calls it through a small abortRunningScan that checks scanRunning and scan_. The calls go before connecting, in disconnectDevice after the unsaved-settings prompt, and in closeEvent only once the close isn't cancelled. Aborting at the start of disconnectDevice would kill the scan even if the user then cancels the prompt. For the reentrancy I'll add an RAII DeviceSequence marker. Each device-touching handler holds one, and the timer skips its tick while one is in progress. That is simpler than disabling the timer around every failure box, and it also covers handlers I'd otherwise miss. Refresh and Save should likewise abort first, so the device is read back and saved with the user's window.

Tests should pin several things down. Disconnect with a scan running ends it and shows "Scan aborted". Cancelling the unsaved-settings prompt leaves the scan running. Reconnect after a lost link doesn't resume the old scan. A timer tick that fires during a failure message does no device read.